In the teams tab tests, the helper that picks a combo box entry misbehaves when the choice removes the combo from the page. It then reactivates and waits on the wrong window, so later focus changes are not delivered and the tests become unreliable. The helper should work whether or not the combo survives the choice.

Today `chooseIndex` focuses the combo, opens its popup, sets the current index and presses Return in the list. Afterwards it calls `combo->window()->activateWindow()` and waits with `QTest::qWaitForWindowActive(combo->window())`. If choosing the entry takes the list off the page, the combo may be reparented or deleted. `combo->window()` then points somewhere else, or the pointer dangles, and the wait checks the wrong thing or touches freed memory.

The fix is to capture the top-level window before the popup opens, while the combo is still in place, and to activate and wait on that saved pointer. I could instead guard `combo` with a QPointer, but the window that needs its activation back is the original one anyway. The top-level window probably outlives the choice; that is worth confirming. A test should pick an entry that hides or removes the combo and then check that focus changes still arrive.